The expense ledger silently drops heads with an expense code above 4 when their direct/indirect kind was never recorded. Their totals go missing from the report. Such heads should appear in the ledger and be counted as indirect expenses, so the figures stay complete.

Today `ledger` builds the expense filter `set` so that a head with `h.ExpenseCode > 4` only matches when `h.IsDirect` is TRUE or FALSE. A head stored with `IsDirect` NULL matches neither comparison, so its rows never reach the ledger. The classification further down probably treats anything not marked direct as indirect (`kIndirectExpense`), so the filter and the filing disagree, and I still need to check that case. I'll accept every code above 4 regardless of `IsDirect`. I'll keep codes 1 and 2 tied to `IsDirect = FALSE`, and add a comment saying a kindless head counts as indirect. The income side (`h.IncomeCode > 2`) stays as it is.

A NULL `IsDirect` on codes 1 or 2 still fails `= FALSE`. I should look at whether those rows occur and how they ought to be handled. A test should cover a head with code above 4 and NULL `IsDirect`, and check that it appears under the indirect expense kind. It should also check that direct and indirect heads with code above 4 keep their current totals.